When two input units each run a driver library, their readings and write results get mixed up. The read and write callbacks handed to libraries deliver to one process-wide target, and the driver that started last takes it over. One library's data can then land in another unit's hand-over, and turning one driver off depends on who claimed the target last. Each driver's library should reach only the hand-over of the unit that started it, and turning one driver off should leave the others working. Failures inside a callback must never propagate into the C library.

Today there is one `std::atomic<HandOver*> g_to` for the whole process. `CallbacksTo` overwrites it whenever it gets a non-null hand-over. `CallbacksOff` clears it only if it still holds the caller's pointer. The extern "C" `DllReadCallback` and `DllWriteCallback` copy what the library gives them, load `g_to`, and either deliver or warn "read queue not ready" / "write result queue not ready" and drop. With one driver this works. With two, the second `CallbacksTo` redirects the first library's traffic into the second unit's hand-over. When the second unit stops, its `CallbacksOff` nulls the target and the first unit goes deaf. None of this raises an error.

The root cause is that the library's interface gives a callback no context argument. A plain function pointer can only find its destination through global state. I can't change the library ABI. Thread-locals don't help, because the library calls from its own threads. A fixed table of static trampolines would put an arbitrary cap on the number of drivers. What I need is a distinct code address per driver that carries its own data. That is what a libffi closure provides, so I'll use `ffi_prep_cif` with a (sint32, pointer) → void signature and `ffi_closure_alloc`/`ffi_prep_closure_loc`. The closure's user data points to its entry, which points back to an object holding the hand-over and an on/off flag. The reinterpret_cast of the closure's code address to `readCallbackFnc`/`writeCallbackFnc` happens in one place only.

I'll keep the conversion logic as plain C++ functions that take a `HandOver&`. `DllReadCallback` and `DllWriteCallback` stay testable and no longer touch globals or extern "C". The per-driver object holds an `Entry` for each direction, and that entry frees its closure in its destructor. The object's static `OnRead`/`OnWrite` run on library threads. They return early on a count of 0 or less or a null array. If there is no hand-over, or the object has been turned off, they warn with the count and drop. Otherwise they call the converter inside a try/catch for `std::exception`, because an exception crossing back into C would be undefined. The warning now prints `n` instead of the list size. For positive counts these are the same number.

The edge cases are these. The system may give no memory for a closure; in that case construction returns null with a reason in `err`, and the driver has to handle it. A library thread may still call after `stop` returns, so turning off is a per-object release-store, and later calls are dropped with a warning. A null hand-over is allowed and just drops. The object must outlive every call the library can make. That lifetime rests with the driver, which probably has to hold it until after `dllClose`. This needs checking when I wire it in.

Other pieces follow from this. The old declarations in the C-library header go away. `startCollector` and `enableWriteCallBack` gain a callback parameter. The driver creates one of these objects per library, passes `Read()` and `Write()`, and calls `Off()` after stopping. The read-path benchmark's `CallbacksTo` call needs replacing. The build has to link libffi.

Tests should pin down the following. Conversion behaves as before through the closure pointer, including 100-byte ids without a terminator and counts of 0 or less delivering nothing. After `Off()` the warning "read queue not ready, 1 records dropped" appears and nothing is delivered. Two instances get distinct read and write pointers, and each delivers only to its own tap, for both reads and write results. Turning one off leaves the other delivering. An instance with no hand-over logs "write result queue not ready, 1 results dropped".